The cold-query benchmarks report how long a full MDX query takes, but there is nothing to compare that time against. We can't tell whether a slow cold run is spent on real work or on overhead. What's missing is a baseline for each cold query: the time it takes, on one thread, to read once every fact column that query touches. That means the key columns of the hierarchies it groups or filters by, plus its measure values. The baselines should run alongside the existing cold benchmarks with the same repetitions and units, so the two numbers can be compared directly.

The benchmark file runs each query (month/product, store/product/month, quarter/category) cold, through RunMdx, with real-time measurement and repetitions. The warm variants are measured in microseconds. A cold time by itself doesn't show how much is evaluator overhead. I want a floor for each query: the cost of simply streaming the columns it needs. Any excess over that floor is the evaluator's work. This matters now because the positions on an axis are being stored differently. Each distinct member is now described once per axis, not once per position, so the time spent on positions should drop. The floor makes the remaining gap visible.

I'll write one helper, ReadColumns, which takes a list of hierarchy unique names and a list of measure names. It resolves them against PivotCube(): for each hierarchy in cube.FactHierarchies() whose UniqueName matches, it takes facts.keys at that hierarchy's FactColumn. For each measure in cube.Measures() whose Name matches, it takes facts.measures at the same index. I'm going through the cube's own model, not opening the storage file or guessing column positions, so the benchmark reads the same in-memory columns the evaluator reads. That needs the FactTable, Hierarchy and Measure headers.

The loop body sums every key into a uint64_t and every measure value into a double, then hands both sums to DoNotOptimize so the compiler can't drop the reads. Key columns and measure values are variants, so I use std::visit with a generic lambda, which needs the variant header. The measure variant can hold std::monostate for a measure with no stored values, so that case is skipped with if constexpr. Summing is as cheap a consumer as there is, so the result is close to pure memory bandwidth.

The edge case I care about is a misspelled or missing name. That would silently leave out a column and make the floor look too low. So after resolving, if the counts don't match the requested lists, I call SkipWithError and return before the loop. The same measure name appearing twice in the cube would over-count. That seems unlikely, and the count check catches it anyway.

For the three wrappers, month/product reads [Time] and [Product] with Unit Sales, Store Sales and Store Cost. Store/product/month reads [Store], [Product] and [Time] with Unit Sales only. Quarter/category reads [Time], [Product] and [Store] with Unit Sales and Store Sales. These lists should match what each MDX query actually touches. They're worth checking again if the queries change. Each is registered in milliseconds with UseRealTime and Repetitions(7), like the cold runs. They have no MeasureProcessCPUTime because they run on one thread.

There's no unit test for this. The check is that the three benchmarks run without the skip error, and that their times stay clearly below the matching cold query times. The other edits (PositionTable in the evaluator, pivot layout, member catalog, XMLA parser, cell formats) belong to the storage rework this floor is meant to judge. They don't need anything from this file.